Two tools, Processes and Line counts, each carry their own copy of the same logic for turning the exception being handled into a short reason. That reason is its message, or its class name when it has none. The copies can drift apart. The reason text should come from one shared place in the runtime, and the error sentences should stay exactly as they are now.

Right now each tool's caught_error does the same steps. It calls as_throwable on std::current_exception(). It takes the Throwable's message when that is a String, and otherwise the class's simple_name. It wraps all of this in a catch-all that falls back to "unknown error". The work sits next to as_throwable in the runtime, so I'll put one function beside it and declare it in the header under as_throwable. The header comment will say that it never throws, because callers use it inside a catch block where a second exception would be bad. Each tool's caught_error then becomes a one-liner that prefixes its own label.

It only makes sense while an exception is being handled. If none is active, rethrow_exception on a null pointer probably throws, and the catch-all should turn that into "unknown error", though that still needs a check. Tests should pin down three cases: a thrown exception with a message, one without a message that shows its class's simple name, and a non-Throwable exception. The tools' "Processes: " and "Line counts: " sentences should come out unchanged.